In the "Datei" menu, the entries "QR-Code öffnen…" and "QR-Code aus Zwischenablage" have no Alt-key mnemonic, unlike the menu itself ("&Datei"). Keyboard users should be able to pick both entries by an underlined letter once the menu is open.

CreateControls builds the "&Datei" menu on MainMenu1, so the menu title already has an accelerator. Its first two actions, mnuQrOeffnen and mnuQrAusZwischenablage, have plain labels with no ampersand. They do carry Ctrl+O and Ctrl+Shift+V, but those only help users who know them. With the menu open, nothing is underlined, so keyboard navigation falls back to the arrow keys. The fix is to put an ampersand into each label. I choose "f" in "ö&ffnen" and not the umlaut, because an "ö" mnemonic is awkward to type on non-German layouts. "Z" is the obvious letter for "Zwischenablage".

The chosen letters must be unique within this menu. I still need to check the later entries, the save and print items and "Info", for clashes with F or Z. The object names and shortcuts stay unchanged. A test should assert that both action texts contain exactly one ampersand and that no two entries in mnuDatei share a mnemonic letter.